When an EPS file's PostScript never finishes, rendering the picture uses up all of the preview request's time. The page should still come back, and it should still be complete. Every linked file named in the file's XMP manifest should be listed, even when there are hundreds of them, and a blank square the size of the icon should stand in for each missing link icon. Nothing half-built should be left in the page, and no icon attachments should be made. This matters because a stuck drawing must not cost the user the list of linked files.

The rows code is being made aware of the request's time. Links get icons and swatches get chips only while time remains. Once the time is spent, each row is still finished, with a spacer of the same width, height and title in place of the icon. The row-level tests already cover this by calling imagePage directly under a RequestBudget with zero wall time. What they cannot show is the whole path. A real request whose picture render eats the time has to reach the rows with the budget already spent and still hand back a page. I want an end-to-end test in the PreviewRequest fixture for that.

The input is an EPS whose body is an endless loop, followed by an XMP manifest listing 300 links under /Volumes/Job/Links. The links alternate between .psd and .tif, and each has a small file written in the job's Links folder. The count is high on purpose. If icon work still ran after the time was gone, 300 links would make that visible. The request runs under RequestBudget(0, 1500ms) and goes through makePreviewContent with the encapsulated PostScript type. I leave the first argument at 0 and rely only on the wall time.

The assertions follow from the outcome. The content and its page must exist. There must be no Preview.tiff attachment, because the picture never finished. No attachment name may start with vs_imageIcon. For the first, the second and the last link, the page must hold the exact 16 by 16 spacer img carrying that link's name as its title. Checking both extensions and the far end shows the loop did not stop partway. Finally, the page must not contain "<vs_imageRow". A leftover template tag would mean a row was left unfilled rather than finished without its icon.

Two things still need a look. Whether the link names reach the page even though the PostScript never returns depends on how the manifest is read, probably without the engine. The budget header has to be included in this test file. The engine-ahead and memory-limit tests that change alongside this are separate concerns, and I don't lean on them here.